When a card is being edited or inserted, several actions reload or move the card list without first putting the card through the editor's save and its checks. These include filter bar changes, showing all cards, the refresh pass on show, and reloads started from the journal or reminder windows. Typed edits can be lost or bypass validation. Every such action should save the pending card first. A refused card should stay in the editor with what was typed, and the list should stay as it is. The due-card counts should also update as soon as a card is saved.

Today only markCurrentCard and the grid's beforeMove hook call m_cardEditor->commit() before touching the list. showStatement and showAllCards reload straight away. Filter events and reloads from outside the card tab never ask at all. If a refused card's editor is folded, the user does not see why nothing happened. I want one public entry on CardPage, commitPendingEdit, that calls commit(). When commit() refuses, it unfolds the editor if m_editorHeight is 20 or less and returns false. Every caller uses it instead of calling commit() directly, so they all behave the same way. showStatement's comment should say that a refusal leaves the list untouched.

MainWindow then passes this check to the journal page, the reminder window, and the formShow refresh pass. The refresh pass waits for the next show when the card is refused. The filter bar needs a before-filter hook, and it must restore its shown state on refusal so it still matches the list. After computeSavedCard, a private recountDueCards rewrites the eight count labels. Tests should cover a refused edit blocking each path and the counts following a saved card.